In the birthday/name-day alarm window, a name-day line currently reads "Fête de" above the first name even when that name starts with a vowel sound, as with "Anne". French requires the elided "Fête d'" in that case. The window should use the correct form so the reminder reads naturally.

Today the alarm window test expects "Fête de" in L_Description for the second date, whose first name in L_Prenom is Anne. So the description is built with a fixed "de" whatever name follows. That gives "Fête de Anne", which is wrong French. The other test changes suggest a shared helper (DeBefore / WithDe) that decides between "de" and "d'". It probably handles accented vowels, Œ/Æ, some Y and H names, and leading spaces. I will have the alarm window use that helper rather than write its own vowel check, so the rule lives in one place.

The test should keep the existing paging checks: "2/3" on that date, L_Age hidden, L_PreviousBirth enabled. On top of that it should check that L_Description reads exactly "Fête d'" and that L_Prenom reads "Anne". Checking both labels ties the elision to the name actually shown below it. Names starting with a consonant belong in the helper's own table test and not here.